The add-on, documentation and tools pages have nothing behind them. The application registers presenters for the browser, SDKs, queue, session, settings and statistics, but these three catalogues are never loaded or exposed to QML, so their pages stay empty. Each catalogue should load once per start, alongside the SDK catalogues and before the app counts as ready. Add-ons and documentation should load again when the user switches mirror. Removing an SDK version should also remove that version's documentation. If the service rejects the session while these load, the user should be asked to sign in again.

Today `Launcher::exec()` builds the browser presenter, registers it as "Browser", and then creates the thumbnail cache and the QML engine. `Launcher::init()` asks the SDK presenter for the SDK list, the revoked SDKs and the latest SDK, waits for `initCDNs()`, and then waits on the three SDK futures with `waitCurrent`. Only after that does it set `ReadyState`. Once ready, it adds mirror-activation connections to `m_mirrorFetches` that fetch the SDK list and the latest SDK again. `deinit_presenters()` tears down the SDKs and the browser. Add-ons, documentation and tools appear nowhere in this flow, so their pages have no data.

I'll give each catalogue its own presenter, built the same way as the browser one. Each takes its service, its registry and the message notifier service. `AddonPresenter` gets `m_addonService` and `m_addonRegistry`, `DocPresenter` gets `m_docService` and `m_docRegistry`, and `ToolsPresenter` gets `m_toolService` and `m_toolRegistry`. I'll register them as "Addon", "Doc" and "Tools" before the engine is created, so QML can see them when it loads. The class header needs forward declarations and `unique_ptr` members for all three. I'm following the existing pattern rather than routing these catalogues through the SDK presenter, because they are separate pages with separate services, and the launcher already owns one presenter per page.

In `init()`, each presenter gets its provider (`Pk::AddonProvider`, `Pk::DocProvider`, `Pk::ToolProvider`) built on the same `rest` client. Its fetch starts right after the SDK fetches, so everything runs in parallel with the CDN setup. The three new futures join the existing `waitCurrent` chain, which means a stale generation ends the start for these exactly as it does for the SDKs. The existing comment says a failed catalogue leaves its page empty and the page reports that itself. I'm relying on the same behaviour here, and I'll check that each presenter really surfaces its own failure. The other case is a session the service no longer recognises, reported from one of these calls. That should send the app to `AuthRequiredState`, and signing in again should reach Ready. I expect the generation and session handling to already cover this, but a test has to prove it.

Mirror changes refetch add-ons and documentation through `m_mirrorFetches`, using the presenter as the context object so the connection dies with it. Tools are not refetched; the tools catalogue probably does not depend on the chosen mirror. I'll confirm that against the tool service before fixing that behaviour in a test.

Documentation is tied to SDK versions. So I'll connect `SdkPresenter::requestDocsRemoval` to `DocPresenter::removeAllDocsForVersion`, which removes a version's docs when that SDK is removed. I still need to check that the signal carries the version in the form the slot expects. `deinit_presenters()` must call `deinit()` on all three new presenters after the browser, so their outstanding work stops before teardown.

Tests should pin three things. First, at Ready, `/addOns`, `/docs` and `/tools` have each been requested exactly once. Second, after `Session.setMirrorId` with the log cleared, `/addOns` and `/docs` are requested once more each and `/tools` not at all. Third, a one-time service error 1002 on `/addOns` leads to `AuthRequiredState`, and after `Session.login`, the app reaches `ReadyState`. I'll also keep the existing check that the run produces no QML warnings, which catches a page referring to an instance that was never registered.